The zone selection window reaches into the main window through a broad interface. It reads and writes the width and height boxes, toggles the height box, switches the right-hand panel, and repaints the image. As a result it cannot be built or tested on its own, and the sizing rules for a validated or cancelled zone live in the wrong window. The wanted outcome is a selection window that only needs the image it draws on and the shared state. It should report what happened. The main window should keep sole responsibility for its own boxes, sizes and display.

Today VornSelect takes a Principal and uses it for nearly everything. It gets its parent widget from fenetre() and its BoiteImage from image(), which it uses both to connect the mouse signals and to draw the overlay. It reads the mdlVorn through etat(). On Form_Load it calls EntrerModeZone. When a drag finishes it calls activerHauteur(false). On validate it reads texteLargeur, runs CalculLargeur with the zone ratio, and either writes the height and the twips sizes or lowers the width until HauteurZone fits. After that it calls MontrerImage and QuitterModeZone. On cancel it re-enables the height box, rewrites the height from HauteurPourLargeur, and recomputes both twips sizes. So the selection window holds the main window's sizing policy and also controls its layout.

The cause is the Principal abstraction. It was a convenient pipe, but it makes every small window depend on a large interface, and the main window ends up being driven from outside. I want the dependency turned around. VornSelect should receive a parent QWidget, the BoiteImage and the mdlVorn, and then announce results through signals: one when a zone has been drawn, and one when the window closes, saying whether the zone was validated. The main window, Ardemo, then handles those signals in its own methods. The width/height arithmetic moves there verbatim, so it still reads Largeur and Hauteur directly and still honours the "nothing drawn" case on validate. The other small windows are getting the same treatment, so this keeps the pattern consistent. I could instead keep a slimmer interface, but that would preserve the same coupling under a smaller name.

Some state changes stay inside VornSelect because they belong to the selection itself. On a mouse down it clears ZoneChoisie. On a mouse up it sets the zone coordinates and RatioZone, draws the overlay, then sets ZoneChoisie. On cancel it clears ZoneChoisie, and both buttons clear the overlay before closing. The closeEvent rule is unchanged: a close box or Escape validates if a zone is chosen and was not freshly drawn, and cancels otherwise. That rule now just ends in one signal or the other.

Form_Load has an edge case. It positioned itself relative to the main window, and now there may be no parent widget, as in a standalone test, so the move has to be guarded. Form_Load also stops switching the main panel. Whoever opens the window has to show the image panel first, so Ardemo's opener probably needs to call Coller and show Affichage::Image itself. Disabling the height box, which used to happen in VornSelect after a drag, must be wired to zoneTracee in Ardemo, and re-enabling it now lives in Ardemo's cancel path. The includes for Saisies and Principal leave this file and the mdlVorn include comes in. The Principal header and its implementers should then become dead and can be removed once the other windows follow.

Ordering needs care. VornSelect now emits only after fermer(), so Ardemo's handlers run after the window has been hidden and the overlay cleared, which differs from the old sequence, where the sizes were set before fermer(). On validate the size computation and Coller now run together in Ardemo before it returns to the commands panel.

Tests should build VornSelect against a bare BoiteImage and mdlVorn. One should drag a zone and check ZoneChoisie, the zone coordinates and zoneTracee. Validate should emit selectionFermee(true) and Annuler should emit selectionFermee(false) with ZoneChoisie cleared. Closing after a fresh drag should cancel, while closing with a kept earlier zone should validate. On the Ardemo side, tests should check the height computation, the width lowering when the height does not fit, and the restore on cancel.